The fault shaper's garbage lines can be long enough that a client trimming long runs without a line end from the front might turn one into a report. A silent link should also send nothing whichever caller submits text, not only the one link that checks first.

Today `garbageLine` builds a '~' followed by 1 to 12 characters from its alphabet. The '~' and the excluded characters keep the line from being read as a report or a transfer reply, but only while the line stays whole. A client that trims long runs with no line end from the front could drop the '~' and leave a body that is then read as something else. I cap the body at 9 characters, so at most 10 characters come before the line end. The garbage test should assert that every garbage line is at most 10 characters long, alongside the existing checks for the '~' and the forbidden characters.

Silence is checked only in `SimLink`'s session callback, before it calls `submit`. Any other caller of `FaultShaper::submit` skips that guard. I move the check into `submit` itself, next to the empty-text return, and drop it from the lambda. The header comment on `submit` should say that nothing is taken once the link has gone silent. The test should submit to a silent shaper and find nothing due. After `reset`, a fresh submit should come through unchanged.